Local named objects on Linux belong to the user, so a user's ordinary process and the same user's elevated one (run through sudo or pkexec) do not share them. On Windows, "Local\X" belongs to the login session, and both sides of the same login meet there. Local objects should be scoped to the login session, and elevation must not move them elsewhere. Where no login session exists, as in containers, services or CI, the behaviour must still be sensible.

This header holds the POSIX folder helpers, such as MakePrivateFolders, which creates private directories step by step. The named-object code, which includes it, chooses the local folder by user, so root after sudo lands in a different namespace. To give each login session its own folder, that code first has to learn which login the process belongs to. The kernel's audit values fit this. The number in /proc/self/sessionid and the login uid in /proc/self/loginuid are fixed at login, and sudo and pkexec pass them on unchanged. So I add a small struct holding both values, plus a reader that reads each file as a number. I deliberately skip environment variables such as XDG_SESSION_ID, because a process can change those.

The edge cases are few. If nothing set the values, both files read 4294967295, so the reader treats that value, or anything above it, as unknown and returns nullopt. An unreadable or non-numeric file also gives nullopt. If either value is missing, the whole session counts as unknown, and the caller can fall back to the per-user folder. The login uid is cast to uid_t, so the caller can make that user the folder's owner. Tests should check that the sentinel is rejected and that an ordinary process and a sudo process of the same login get identical values.